Heartbeat SMS sit in the outgoing queue like alarm SMS, so the spool keeps them and a restarted run sends a stale heartbeat about a run that has already ended. Only alarm SMS should survive a restart. Service messages about Kelvor itself should be dropped.

Today an OutgoingSms in the queue holds only attempts, text and number. QueueMessage takes just text and number, so nothing in a record says whether it carries an alarm or is something Kelvor says about itself. The spool encoder therefore writes every queued SMS, heartbeats included, and the next run restores them. I'll give each record a kind, either alarm or service, and set it in Take. QueueMessage gains a kind parameter that defaults to alarm, so existing callers and the SmsOutbox override keep their behaviour. SmsModem gets a separate entry for service messages, and Heartbeat::Queue switches to it.

I'm tagging the record rather than keeping heartbeats out of the queue, because they still need the same sending, retries and tally. The spool side then filters on kind when encoding, and a count of spooled SMS lets callers compare against what was written. A test should queue one SMS of each kind and check that only the alarm comes back after a restore.